The aref reader now fills a vector of markers instead of a linked list, and its tests still pass a list, so they need to follow. The reader's line and column tracking also has little coverage beyond short documents. I want the tests to check, against plain counting, where each marker lands and what bare text is left, for documents with long runs of text, line feeds anywhere in a run (including right after a marker), CRLF endings, empty runs and very long lines. A mistake there would silently misplace every later entity.

Today the tests in this file declare std::list<aref_tag> and pass it to aref_extract_tags in three places: read_doc, IntegerValues and Faults. The reader now appends to a std::vector<aref_tag>, in line with the builder and alignment tests that move to vectors and entity_set, so these declarations have to become std::vector<aref_tag>. The assertions on size() and front() still work on a vector, so those tests need no other edit.

The more important gap is coverage of positions. The reader removes each marker in place: the run of text after a marker is moved down over the marker's bytes, and while that happens its line feeds are counted to keep line and column current. If the move happens before the count, and the run is longer than the marker it slides over, the moved text overwrites bytes that were not yet counted. A line feed near the start of the run is then missed, and every later marker gets the wrong line and column. Short documents in the existing cases never make a run long enough for this to show, so I want a test aimed at it.

I would rather not hand-write expected lines and columns for documents tens of kilobytes long. The shared helper assemble, probably next to doc_buffer and render, takes text runs and the markers between them and returns the joined document, the bare text and a place string for each marker, all found by plain counting. Comparing the reader against that counting keeps the test readable and lets me grow the inputs freely. Each case has one more run than it has markers, and the expected render is built as id:type:ftype followed by the counted place, joined by spaces.

The cases cover the edges I care about: an empty first run followed by a run with a line feed as its second byte; CRLF pairs and an empty final run; three hundred lines of varying length around a 70000-character line and a run that starts with a line feed; and a run that holds <p>\n</p>, which must stay as text while its line feed still counts. The markers vary on purpose. One is written with bare attribute values. One has line feeds inside the marker itself and no type, so it falls back to pers. One is the spaced closing form with ftype se and no id, so it reads as 0. The line feeds inside a marker must move the line count even though they never reach the bare text.

The bare text can run to more than a hundred thousand bytes, so printing it on a mismatch is useless. I will compare a.bare with the buffer using EXPECT_TRUE and report only the two lengths, which is why std::strlen and the <cstring> include come in. The marker render goes through EXPECT_EQ as before, since those strings stay short.

What the test pins down is that every marker's line and column match plain counting and that the bare text is byte-for-byte what remains once the markers are cut out, for runs far longer than any marker. The text reader gets the same kind of test, so both readers are held to the same rule.